The CLI test lists the network names that `set` must refuse: a 33-byte name, a 34-byte Chinese name, a name with an emoji, and a Korean name. Each has its expected message. The end-to-end tests that run the real executable keep their own copies of file and process helpers, and they probably need the same set of refused names. Two hand-copied lists will drift apart. The refused names and their messages should be defined in one place, so that every test suite checks the same cases against the same wording.

Today `RefusalsAndUsageErrorsExitWithTwoAndChangeNothing` starts its `cases` vector with four literal refusals. Each has exit status 2 and a Chinese message fragment: "现在是33个字节", "现在是34个字节", and twice "无法使用的字符". After those come the mode, usage and restore cases. The executable-level tests are being rebuilt on shared helpers (`RunProcess`, `ReadFileBytes`, `WideToUtf8`, and others) in place of their local Win32 copies. They will want the same refused names. If I keep the four names inline here, a new rule has to be added in two places, and I can't enforce that by hand.

I'll move the names into a shared support header. It exposes `RefusedNames()`, which returns `RefusedName` entries that each carry a `name` and the fragment it `says`. In this test, `cases` stops being a const initializer list. I loop over `RefusedNames()` to push `{"set", name, "--mode", "cafe"}` with status 2. Then I insert the remaining literal cases in one block, so the rest of the table reads as before. The loop over `cases` that checks the status and looks for the fragment in `output.err` stays the same.

The header has to keep the exact byte sequences, such as the emoji written with `\xF0\x9F\x98\x80` and the 33-byte ASCII string. Otherwise the byte-count messages stop matching. The build probably needs the support directory on the include path for both test targets. The test should still prove that each refused name exits with status 2, prints its own message, and leaves the settings and the existing backup unchanged.